Request kinds for the PO client are plain integers today. The two named constants cover configuration and active alarms, and "any other number" means fetch-only. Tests and callers pass bare 1, 2 or 3, so nothing stops a stray integer from slipping in, and the fetch-only case has no name at all. I want the request kind to be a proper typed set of values, including a named fetch-only kind. Callers and tests should have to state which kind they mean, and the compiler should reject anything else.

At the moment `PoRequest::kind` is a `const int`. Its comment reads "PoRequestConfiguration, PoRequestActiveAlarms, other: fetch only", and `defaultPoTimeouts(int kind)` and the request constructor take an int as well. The header defines two `inline constexpr int` values, 1 and 2. Anything else falls into fetch-only. In this test file, `linkStatusOnSuccess` passes a literal 3 for a fetch-only request, and the data-driven tests put bare 1, 2 and 3 into an int column. Nothing ties those numbers to their meaning except the row names.

The cause is that "kind" is an open integer space with two named points. I'll replace it with a scoped enum, `PoRequestKind`, with `FetchOnly`, `Configuration` and `ActiveAlarms`. Configuration and ActiveAlarms keep their old values, 1 and 2. FetchOnly gets 0. I'm giving it an explicit `int` underlying type so any code that logs or compares the numeric value still sees the same numbers for the two machine-ordered kinds. I considered simply adding a third constant next to the existing ones. That would name fetch-only but still let any int through, which is the real problem. A scoped enum makes `StartPoRequest(url, 3)` a compile error, and that is the point.

One thing needs care. Fetch-only used to be "anything other than 1 or 2", so wherever the worker dispatches on kind, it probably does `if kind == Configuration … else if kind == ActiveAlarms … else fetch`. That shape still works with the enum. But if there is a `switch`, I want it to cover all three enumerators explicitly rather than rely on a default. `defaultPoTimeouts` needs the same look: fetch-only should keep whatever timeouts it got as "other" before. The main state machine's call sites that passed the old constants need the new enumerators, and every `StartPoRequest` caller has to be touched.

In this test file, the edits are mechanical. Each `PoRequestActiveAlarms` becomes `PoRequestKind::ActiveAlarms`, and the two literal 3s become `PoRequestKind::FetchOnly`. The `processingByKind` and `transferBoundOutlastsTheMachinesWait` data tables change their "kind" column from `int` to `PoRequestKind`, with the rows stating the enumerator. For `QTest::addColumn<PoRequestKind>` and `QFETCH` to work, the type must be known to Qt's metatype system. A scoped enum declared at namespace scope is probably picked up automatically in Qt 6, but I need to check that it compiles cleanly with the project's Qt version, and register it if not. The answer tests elsewhere use the same column type, so the same check covers them.

The existing tests already pin down the behaviour I care about. `processingByKind` checks that configuration keeps the config file without merging, that active alarms merges and doesn't keep config, and that fetch-only does neither. Keeping the rows identical apart from the column type confirms that the renumbering of fetch-only from "3 or anything" to 0 changed nothing observable. `transferBoundOutlastsTheMachinesWait` checks that `defaultPoTimeouts` still gives configuration and active alarms totals above 900000 and 60000 ms respectively, with connect times below. So the timeout table survives the signature change.

I also want the request struct's comment to say less. The enum itself now documents the three kinds, so the "other: fetch only" note on the field goes. The header comment moves up to the enum: two kinds the main state machine orders, and one that only fetches.